When the run log is a FIFO that nobody reads, a run can block for ever while it holds the catalogue lock. It should instead stop at once with "cannot create the log file NAME: it is not a regular file". The catalogue and its backup should be written through a symbolic link only when the person running the command owns that link. When standard output or standard error is redirected into the tree being walked, those files belong to the run, so -0 and -k must leave them alone. The concurrency tests currently use a FIFO log, so they need another way to pause a run.

Today several run-file tests pause a writer mid-walk by making current.log a FIFO. They open its read end without blocking, write 2000 "duplicate-" files whose log lines overflow the pipe, and treat the first readable byte as proof that the run is walking and holding its lock. Afterwards they clear O_NONBLOCK and drain the FIFO so the run can finish. Once a log that is not a regular file is refused up front, every one of these tests would fail at the open. I need a different point to hold the run, and I need a test of the refusal itself.

The run already has a pipe that the test controls: the standard error of start_tarnsift. Empty files make the run print one line each, "file ... has zero size, ignored". Four thousand of them should fill that pipe while the test is not reading, which stalls the walk in the same way the FIFO did. I will write a single "duplicate-10000" file first so that the existing expectations on current.db and current.old stay as they are, and then the "empty-" files. `readable(started.err)` then replaces `readable(log)` as the sign that the run is walking. The stale-temporary test opened the FIFO in blocking mode to know when the temporary file and log existed. It will now rely on that first error message. I expect the message comes after both files are made, but I should confirm the order in the walker.

Because the run is held on standard error and never on standard output, `finish` has to drain `err` before `out`. Reading out to EOF first would deadlock against a child stuck writing its error stream. The run's err is no longer empty, so I will add a check that every line is a message about an empty "empty-" file. That keeps the test strict without listing 4000 lines. I will also assert "work done" on the first run's output.

The first test previously gathered the log text from both runs through the FIFO. It can only read current.log after both runs finish now. That file probably holds just the later run's block, so I will check for the tree2 Path line only. The -0 test ran `-c .`, which would now delete the 4000 empty files out from under the writer. I will move the database to store/current, point the writer at it with -d, and walk only store. That still covers the main question, which is whether the writer's empty temporary database survives -0.

New tests pin down the new behaviours. For the FIFO refusal, I will cover found.log under -v and -i and current.log under -c and -a. Each case should exit with status 1, print the exact message, leave current.db unchanged and leave no current.lock. For the symbolic link rule, I will cover current.db under -c and current.old under -a and -o. Giving a link another owner with lchown needs root, so the test skips otherwise. Each case must exit with status 1 and print "cannot write NAME: it is a symbolic link that another user owns". It must leave victim.txt and the directory listing untouched. Then, after lchown back to the runner, the same command must write through the link.

For redirected output, I will run through /bin/sh with `-c tree -0 -k` and both streams sent into tree. err.txt must still exist and be empty. out.txt must hold "work done". tree/empty must be deleted and logged. current.log must never mention err.txt. Other files may change alongside this, such as the separate test that a -d name with no final file name is refused. This file does not depend on them.